The virtual device simulates only a single board that is always in. It cannot act as a test fixture where boards are put in, loaded and taken out one after another. Fault injection counts across the whole run, so the same fault cannot hit each board alike. I also need a way to hang up the line on a chosen frame of a chosen board. This matters for testing how the host loads many boards in a row.

Faults today holds one map of command occurrences and one Identify poll counter for the whole run. Decide sets HangUp only from DeviceOptions::HangupAfter, compared against a frame number. If the device becomes a fixture where each board numbers its own frames from 1, those counters have to restart whenever a board goes in. If they don't, a no-reply fault on the Nth occurrence fires on the first board and never again. So I give Faults a NewBoard(board) that records the board, zeroes FIdentifyPolls and clears FOccurrences. The random generator is deliberately left alone, so one seed still drives the whole run.

For the per-board hang-up, I read Fixture.Hangup from the options. HangUp is true when the board being loaded matches its Board and the frame number is at least its Frame. This is ORed with the existing HangupAfter check, so that option still behaves as before. FBoard starts at 1, so a one-board device without a fixture sees board 1. The device then has to call NewBoard when it puts a board in, and pass per-board frame numbers. A test should pin down that occurrence faults repeat on every board, and that the board hang-up fires only on its board, at or after its frame.